Catch-up should re-queue a file whose only record says it was too large for backup. If that file now falls within the size limit, catch-up should mark it pending. Otherwise the old too-large verdict can keep the file out of backup even after the limit or the file has changed.

In CatchUpNotesUnknownAndChangedFilesOnly, fits.bin is written at one byte over 1 << 20, big.bin is 2 << 20, and SetBackupFileMaxSize(1) sets the limit. The test only checks that both files have a record after Maintain. That passes even when fits.bin was never seen before, so it never covers a file that already has a kLogTooLarge record. The catch-up walk probably treats any existing record as known and skips it unless it looks changed, which would leave a stale too-large entry untouched. I need to check how catch-up decides what is known or changed, and make it also reconsider too-large records against the current size limit.

For the test, I'll record fits.bin as kLogTooLarge before the walk and then require that its record after restart is pending, not merely present. The big.bin check stays as it is. Re-queuing big.bin must not cause any trouble. It should simply be judged too large again.